The launcher's message boxes do not all go to the same place. Error reports from the patch run, storage failures, system-error reports and the player notices raised while reading version stamps or starting the game call the global box function directly. They ignore the message-box host the launcher controller works with. So those boxes cannot be captured in tests, and they miss the handling that answers a worker's boxes while the window waits on cancel. Every box the launcher raises, including those raised for the patch engine and the download handler, should go through the controller's host. Error logging should stay as it is.

Today a `BoxRunReporter` sits in an anonymous namespace, and `LauncherRunReporter()` hands out one static instance. `WireEngine` stores that instance in `scanner.context().reporter`. Its two methods call `config::ReportSystemError` and `config::ReportStatus`. Those functions log the text and then call `platform::ShowMessageBox` themselves, with no host. `TellPlayer` does the same and also goes into `handler.tell`. `ReadInstalledVersions` and the controller's game-start notice call it too. None of these paths can reach a host, because the functions that show the box never receive one.

The root of it is that the config layer both composes and shows the box. I want `ReportSystemError` to keep composing and logging the text, but to return a box request instead of showing it. `ReportStatus` should return an optional request: empty when the status carries no error number, as it returns early today. Callers then show the request through whatever host they hold. That keeps the config code free of the message-box header. It also avoids threading a host into a module that otherwise has no notion of a window.

`BoxRunReporter` becomes a type the controller owns, built from its host and holding it as `boxes_`. `WireEngine` takes the reporter and the host instead of reaching for a static. `TellPlayer` takes the host as its first argument. Because `handler.tell` wants a plain callable, I'll add a small factory, `TellPlayerIn(boxes)`, that returns a lambda bound to the host by reference. `ReadInstalledVersions` gains a host parameter as well. In the controller, `SelfRestart`, `AskYesNo`, `RunCommand`, `AskRepacking`, `OnCancel` and the `StartGame` notice lambda, which now captures `this`, all pass `boxes_`. `OtherThreadsBoxesDismissed` is constructed with the host. Any other caller of `ReportSystemError` or `ReportStatus` in the project needs a look, since those functions no longer show anything on their own.

Lifetime is the delicate part. The scanner comes from `LauncherScanner(env)`, which probably returns a process-wide object that can outlive the controller, and it would keep a pointer to a reporter that dies with the controller. In the destructor I'll clear `context().reporter` only when `JoinIfEnded()` reports the run has ended and the pointer still refers to `reporter_`. A run still under way is left alone, as the existing comment says, so it ends with the process. The bound `handler.tell` holds the host by reference, and the handler is also probably long-lived. Whether it can be called after the host is gone still needs a look.

Tests should use a recording host and check several things. A run failure and a storage error each produce one error box through that host. A storage status without an error number produces none. `TellPlayer` shows the sentence when one is given, and otherwise the composed system-error text. The log still receives the error text. Destroying a controller after an ended run leaves the scanner with a null reporter, and a reporter set by someone else is left untouched.